The view-settings popover needs a close control. The set of drawn button pictures has nothing for it: there is no round "x" button like the one the design calls for, so the popover cannot offer a familiar way to dismiss it. The dark-appearance and white-mode button inks also look slightly off next to the new panel and want retuning. While this is being done, the accessor list in the picture header is hard to follow. It should be regrouped so each button's variants (light, dark, white, over, disabled) sit together.

The pictures module draws each button icon in code with QPainter onto a canvas. Each accessor caches its pixmap in a function-local static, so every call returns the same picture. There are sidebar and gear buttons in light, dark and white variants, a setting button in light and dark, plus the splash. Nothing draws a close button, and the new view-settings popover needs one: a small grey disc with a white cross.

I'll add a drawCloseX helper next to drawGear. It paints on a 16 by 16 canvas: an antialiased disc inset by one pixel, filled with a mid grey (0x8c), then two white round-capped strokes crossing it. A mid grey reads on both light and dark panels, so one version should do instead of light and dark pairs. The ButtonCloseX accessor follows the existing static-cache pattern. The panel's own close-button widget currently paints a disc and cross itself, in 140 grey with a darker shade while pressed. I'll keep the bitmap matching that look so the two don't drift apart, and a later look should decide which one the widget uses.

I'll also retune the dark inks to a slightly dimmer normal shade and a near-white hover, and move the disabled shade a touch. The white ink keeps full white on hover and a little less alpha otherwise. I'll write the white values as decimal components, which reads more clearly next to the alpha.

The header is regrouped per button family, with one comment explaining Dark, White and Over. The definitions in this file should follow the same order, so I'll move splash to the end, after ButtonCloseX, and leave the other definitions where they are. Renaming nothing keeps the existing callers compiling. A test should check that ButtonCloseX returns a 16 by 16 non-null pixmap, that repeated calls return the same object, and that the corner pixels stay transparent while the centre is opaque.